The check that an event picture stays within the 64 band colours only exists inside the event-picture code, with its own hard-coded sizes and colour count. Other band pictures, like the coming battle-board tiles, need the same size-and-colour check, so it should be shareable and take any size.

Today the event-picture file has a private BandPictureProblems(path) that loads the file and compares its width and height against the fixed event-picture W and H. It then flags the first pixel at or above a local BandColours constant of 64, and turns a DibError into a one-line problem. Nothing outside that file can use it. I will move it next to RawPictureProblems as two public functions. One checks an already-loaded TDib against a given width and height, using the shared PictureBandSize rather than a local 64. The other wraps it to read a file, so a file that cannot be read is still reported.

Splitting the two lets in-memory pictures, such as freshly drawn tiles, be checked without writing them to disk first. The event-picture code then calls the file variant with W and H, and drops its constant in favour of PictureBandSize from gfx/palette.h. Tests should pin down a wrong size, a pixel value of exactly PictureBandSize being rejected and one below it passing, and an unreadable file giving a single problem line.